The Report window is supposed to show its column titles in the learner's language. Today that depends on spotting the English heading at the front of the window text and swapping it. The window text should carry only the table's lines. The window supplies the translated titles itself. The report file keeps its English heading, because other programs read it.

Right now windowReportText starts its text with reportTableHeading. Report::pushFields then turns CR LF into LF, builds an LF version of the English heading, and swaps it for shownTableHeading() only when the text starts with it. So the translation depends on matching a string the core added only so that the window would remove it again. If the match ever fails, the English titles show. Every window-text test also has to carry the heading. I'd rather the core not add it at all. windowReportText should return just the lines, and pushFields should always prepend shownTableHeading() before the converted lines. The file block still carries the English heading, so the disk output stays the same.

The header comments need updating. reportTableHeading now describes the file only, and windowReportText gets a note that it returns the table without the heading. The tests lose windowHeading. A game with no choices should then give an empty window text, not just the heading, and the window should still show the translated titles above it.